Saving to Impulse Tracker gives no warning about what the file cannot hold. Mixer buses and effect chains are dropped without a word, because the IT saver has no access to them. Undo and redo also need to work in the editor. Musicians should be told what will be lost before a save, and edits should be reversible.

Right now the Tracker_Instance constructor gives the mixer, of the loaders and savers, only to loader_wm and saver_wm, because the native files carry the buses and effect chains. The Saver base class is getting get_losses and its sample and instrument variants, and those answers depend on what the saver can see. Giving saver_it the mixer through set_mixer is the direct fix. It reads the mixer only to report losses, and that is worth a comment so nobody takes it to mean IT stores mixer state. The other way would be for the caller to check the mixer itself, but that puts format knowledge outside the saver.

Separately, the instance now owns history and history_players, which is built from player and keyboard. I link history to the song and those players, then hand it to the editor with link_to_history. This has to happen in the constructor, after the song is linked. Tests should check two things. First, an IT save of a song whose mixer uses something IT cannot hold reports a loss. Second, an edit in the editor can be undone through the linked history.